The terminal window's settings dialog, start-up command dialog, status line editor and walk viewer do nothing when a user opens them from a character window. That is because the window has no connection to the forms that implement them. They should open and work like the capture and chat-history windows already do, so users can configure and manage a session from the terminal window.

Right now InstallCharacterWindowHooks fills in only the character window's capture-text hook and chat-history hook. The terminal form keeps these as static std::function hooks so that it does not depend on the dialogs built in other units. Until a hook is set, the action behind it does nothing. The terminal form now also declares ConfigDialogHook, StartUpDialogHook, StatusDialogHook and WalkViewHook, and the actions code probably calls them. Nobody assigns them yet, so those menu items and actions stay silent.

I'll keep the same pattern rather than have the terminal form include the dialogs directly. I'll include the TerminalConfig, StartUpCmdForm, StatusEditForm and ViewWalkForm headers here and assign a small lambda for each hook. Three hooks just show their dialog. The status hook has to return the result of EditStatusLine so the window gets the edited line back. The walk hook passes the path and the step list through to ShowViewWalk. Tests should check that after installation each action opens its dialog, for example that terminal settings Save writes the entry and the book.